Quitting sometimes never reaches the page. This happens most often through File → Quit, where the menu holds the keyboard, so the page never gets to finish its saves. The window also gives no sign that a quit is waiting on the page. The quit should always reach the page, and the window title should say that saves are being finished until the page takes over.

Today `send_quit_key` pushes F24 into the web view's window once, and `page_took_quit` then waits. When `quit_key_wait_over` finds the page slow but still answering, it only restarts the wait and never sends the key again. The cause is in WebKitGTK. It hands a key the page left unhandled back to GTK and lets the next press go past the page, treating it as that key's second round. If a menu held the keyboard, the quit key itself is the press that gets let past. So I'll send a press and release of F23, which no one types and the page ignores, just before F24, so that it takes that place. Both keys go through one `send_key(keyval, keycode)` helper. When the page is slow, I'll also send the quit key again behind its backlog. The first copy to arrive carries the quit, and `claim_quit` settles it only once.

For the title, the host keeps its own title in `m_title` so it can append the finishing-saves suffix and restore the title later. The title is set when the quit key goes out. It is cleared in `page_asked_to_quit`, and in `app_take_quit` when the claim succeeds, because from then on the page reports its own progress. The interface says `set_finishing_saves` may be called from any thread, so the GTK side probably has to move the title change onto the main thread. A test should pin down that a successful take clears the window's flag.